The player parses a choice event's button list with its own loop, and `vnscript check` reads the same list with separate code in the scenario library. Nothing keeps the two in step, so the check can accept or report buttons that differ from what the player shows. The player should read button lists exactly as the check does.

Right now `ParseButtonList` strips spaces and tabs from the list and then, up to `count` times while text remains, splits off a label and four integers by commas. The scenario library already has `ReadButtonList`, which the checker uses and which has its own tests. It returns `ChoiceButtonEntry` records plus a `held` total that counts buttons past `count`. The two readers can drift apart, for example in how a partial last button or extra entries are handled. I want the player to call the library reader and map each entry's label and rectangle into its own `ChoiceButton`, rather than keep and copy-fix a second parser.

The library's result type is also named `ButtonList`, which collides with the player's `ButtonList` as soon as I include `scenario/EventLists.h`. So I rename the library struct to `ButtonEntries` in its header, in the reader, and in the EventLists test. The player's `ButtonList` keeps its name. That test already covers fields-per-button, blanks, and counts. It is worth having a player-side test that pins the labels and rectangles produced for a short list and for a `count` larger than the list.